The trace strip can only show the eye traces of an analysed recording. The live view and recording have pupil marks, but there is no trace to show how they have moved over the last few seconds. We want a rolling trace of the live pupils, so the operator can watch eye movement as it happens.

TraceStripDataFrom builds a TraceStripData from an AnalysisResult: an fps, a frame count, one Eye per eye with degree series, and a summary line. The live view has no AnalysisResult, only a LiveTrace that holds a fixed window of kSeconds. I don't want a second strip widget or a second data format. Instead I turn the LiveTrace into the same TraceStripData, using its ToGrid with a fixed number of columns, kSeconds times kLiveColumnsPerSecond. The strip then treats the columns as frames at kLiveColumnsPerSecond "fps", and its existing drawing code applies unchanged. ToGrid takes the AnalysisSettings, probably so that calibration and mirroring turn pixels into degrees the same way the review does.

The grid's per-eye vectors can be moved out, since the grid is a local copy. The eye count follows grid.xDeg.size(), so it may be zero while nothing is seen. The summary gives the window length with no decimals. The main window then needs a live strip and a marker to feed it. A test should check that the column count matches the window and that each eye keeps its place.